Reading a PDF value into our light representation is heavier than it needs to be. Every string, name, array and dictionary in the tree owns its own containers, so one small dictionary turns into many separate allocations, and sorting its entries has to swap each member by hand. I want a value, once read, to be plain data that can be copied and sorted cheaply, with its storage kept for as long as the caller holds it. Reading must still agree with the library on types, string and name text, and equality. The existing tests should keep checking that.

Right now a PdfValue holds its text, items and entries as pmr containers. The reader fills them while it parses, and sort_entries needs swap_entries, which exchanges each member in turn because moving a whole entry would cost three moves of every container. The test helper read_all calls read_pdf_value and gets back a bare PdfValue. It then wraps its address in a LightHandle and reads value->text as a string directly.

I plan to make PdfValue hold views into memory owned elsewhere. It will expose text(), items() and entries(), and a dictionary entry becomes a PdfEntry with key and value. Sorting can then use std::swap on plain entries. The reader keeps working stacks of items and entries. When a container is finished, a small kept() helper copies it into the caller's memory resource with memcpy, and an empty container gets an empty span and no allocation. That memcpy is only sound if PdfValue and PdfEntry are trivially copyable, so the new types need checking for that. Because a bare value no longer owns anything, reading has to hand back something that keeps the memory alive together with the value. That is what PdfTree is for, and it is probably returned by read_pdf_tree. Callers such as the xref section parser and LightHandle's for_each_entry and for_each_item move to the accessors, and read_light_dictionary's result is reached through .value.

In this test, read_all returns PdfTree and keeps rejecting input that has anything but blanks after the value. Handles point at &value->value. Text comparisons use value.text() against the library's string and name. The tests should still pin that types and text match the library, that an indirect reference reads as 9 0, and that same_value agrees with the library's unparse in every pair. If the tree's memory were released too early, these comparisons would read freed memory.